When a "remove device" action is written out and then parsed back, an instance id that was written as quoted text does not come back as it was. Quoted ids, including doubled quotes, should be read the same way "add device" reads them, so the round trip gives back the original id.

Right now the remove device branch of ParseMachineAction takes its instance id from RestAsPath(rest), which treats everything after the verb and noun as a raw path. The comment I'm adding says FormatMachineAction writes the id as one quoted text. If so, the raw path keeps the surrounding quotes and any doubled "" escapes, and the parsed id no longer matches what was written. The add device branch already reads quoted text through the tokenizer, where "" becomes a single quote, so the fix is to use that same decoded token.

I only take the token when there are exactly three tokens and the third is quoted. Anything else, such as an unquoted id or an unquoted id that contains spaces, still goes through RestAsPath unchanged, so older hand-written lines keep parsing as before. The empty-id check stays after this, so an empty quoted string still fails with the missing-id message. Tests should cover a formatted-then-parsed round trip for an id containing a quote, an unquoted id with spaces, and an empty quoted id.